The local copy's state file is written and read by private helpers that escape tab-separated fields, split lines, parse numbers strictly and format hashes as hex. Pending changes kept for later need state files in the same line format, and they should not carry a second copy of that code. The format should live in one shared place, so every small state file in the folder writes and reads records the same way.

Today the local copy's source file holds four helpers in an anonymous scope. Escaped writes "%" and control characters, tab and line breaks among them, as %XX. Fields splits a line on tabs and percent-decodes each piece. Number parses a whole string with stoull and throws invalid_argument if anything is left over or the string is empty. Hex prints a uint64 as 16 hex digits. StateText and ReadState use all of them. The pending-change work needs the same record format for its own file. Copying the helpers would let two formats drift apart, so I am moving them into the shared utility file next to TextHash, and declaring them in its header with a comment on the format.

Short names like Fields or Number are too vague once they sit in the shared namespace, so I am renaming them FieldText, LineFields, StrictNumber and HexNumber. The base default of 10 moves to the header declaration. The bodies stay the same. This file now needs cstdio for snprintf and Url.h for PercentDecoded. Every call site in the local copy must switch to the new names. A test should round-trip values that contain tabs, newlines and "%" through FieldText and LineFields. It should check that StrictNumber rejects empty strings and trailing garbage, and that HexNumber always gives 16 digits, zero-padded, so existing state files still read back.